The sales-per-hour query only fetches one day. A comparison line, either last week's same weekday or the mean of the last four weeks, needs the hourly sales of several days from the same query. Today the query text cannot carry more than one date. The query should accept a chosen number of days, so a comparison can be drawn next to today's figures.

Today TextoConsultaVendas takes two flags: whether to exclude imported orders and whether to filter by branch. It returns a list of lines. The first line starts with the SELECT on PedidoC.DataPedido, the last starts with Group By, and the middle lines are the conditional clauses. The date condition fits a single day only, so the reference line for last week or the four-week mean cannot come from the same query. I am adding a day count to the function, and the WHERE becomes an IN over numbered parameters :PDia0 up to :PDia(n-1). An IN list with one bind per day keeps the query prepared and parameterised. It also handles dates that are not next to each other, like the same weekday across weeks, which a date range cannot express. The callers then have to bind each :PDiaN and split the rows by day. That work is elsewhere and still needs a look.

The test should pin down the exact text of the WHERE for 1, 2 and 5 days, including the comma-space separator and the AND after it. It should also check that the day count leaves the line count unchanged, so the two flags alone still decide the conditional lines.